The history plots draw wrongly in a few ways. The hourglass colour map ignores its chosen palette: it is not the inverted thermal gradient, so a dark sky need not look dark, and cells without readings are not reliably transparent. The jellyfish map likely has the same problem. Colour maps also show up as stray legend entries. On a light theme the moon curve is nearly invisible. On the night plot, daylight is shaded the same as twilight, and the legend sits at the bottom. I want the intended palettes, clean legends, readable curves on both themes, and daylight that looks different from twilight.

Right now DrawHourglass builds a gradient (gpThermal inverted, with nhTransparent NaN handling), calls map->setGradient with it, and only then calls AddColourScale, which attaches the scale through map->setColorScale. In QCustomPlot, tying a map to a colour scale makes the scale hand its own gradient to the map. So the gradient I set first is replaced by the scale's gradient, probably the library default. That loses the inversion, so dark skies are not drawn dark, and it loses the transparent NaN handling, so empty cells get painted. DrawJellyfish does the same thing in the same order with gpHot, so it probably has the same fault.

I could just move map->setGradient to after AddColourScale. But the scale is what holds the gradient once the two are linked, and the map follows it. Setting the gradient on the scale is the cleaner fix: map and scale stay in step by design, not by call order. In the hourglass I set it on the pointer AddColourScale returns, with a short comment saying why. In the jellyfish I call scale->setGradient right after the scale is created. The logarithmic data scale type and the log ticker can stay where they are.

Inside AddColourScale I also call map->removeFromLegend(). Colour maps are plottables, and they probably land in the legend by default. There they show up as a meaningless entry next to the named curves, and the colour scale already explains the map. Putting this in the shared helper fixes both plots at once.

The hourglass curves have a contrast problem. The moon colour is a near-white grey that works on a dark theme and almost disappears on a light one. So I pick it from colours.Dark: the same light grey when dark, a muted slate when light. The twilight blue was quite pale, so I make it deeper so it reads on both backgrounds. The sun colour is fine as it is.

On DrawNight, the band lambda captures a single shade, colours.Twilight(TTwilightKind::Nautical), and uses it for all four bands. That includes the stretches from the window start to sunset and from sunrise to the end, which are daylight. I pass the kind into the lambda instead. The daylight edges use TTwilightKind::Day, and sunset to astronomical dusk and astronomical dawn to sunrise keep Nautical. I need to check that the colour set defines a Day shade that is visibly different from, and probably stronger than, the nautical one. If it doesn't, that shade has to be added there. The finite-value and b <= a guards stay as they are, so missing events or empty intervals still draw nothing. I'm also moving the legend inset to the top centre. The y axis is reversed, so the darkest readings sit at the bottom, and the bottom-centre legend probably covers the most interesting part of the night.

For tests, the hourglass test now only checks that the map's gradient has colour stops, which can never catch an overwritten gradient. It should check three things. The map's gradient must equal its colour scale's gradient. NaN handling must be nhTransparent. And a dark sky must be drawn dark: the colour at the top of the data range, the darker MPSAS value, must be less light than the colour at the bottom. A similar transparency check on the jellyfish map would be cheap. A check that colour maps are absent from the legend would also be worth adding.